When the mail text setting ("memoMailtext") holds lines ended by a lone carriage return, as text pasted from another system can, the form mailer on the generated page probably gets those breaks wrongly. Every line break, whether LF, CR LF or a lone CR, should reach the mailer as "#br#", so the sent mail keeps its lines whatever the text's origin.

The page passes the mail text to the form mailer with its lines joined by "#br#". The splitting probably recognises LF and CR LF but lets a lone CR through as an ordinary character, so a pasted text arrives as one run-on line or with a stray control character. I want one rule: CR LF is a single break, and a lone CR or a lone LF is a break each. LF followed by CR is therefore two breaks, not one, because only CR LF is read as a pair. A break at the very start or end of the text must still count and yield a leading or trailing "#br#", not be trimmed away.

I still need to check where the page builds that text. The test pins the rule down with data rows: plain LF, CR LF, a lone CR, CR at both ends, and one mixed string "a\r\nb\rc\nd\n\re" that must give "a#br#b#br#c#br#d#br##br#e". It sets the setting on a fresh TProject, takes the value at the "<!-- EINLEITTEXT -->" marker, drops the last two characters with chopped(2), unscrambles the rest with the test's Key and compares it with the expected string.